When the list gets keyboard focus, the view quietly makes its first row current, and the 替换 (replace) action then works on that row even though the user never picked it. Replace should act only on an entry the user actually selected. With nothing selected, it should act on nothing.

Right now ListWindow connects the selection model's currentChanged signal to m_model.setCurrent, passing the current row or -1. Qt's item views set a current index when they take focus, even with no selection. So tabbing into the list, or any focus change, gives the model a current row, and replace runs on the first entry. I won't try to stop the view from setting a current index through focus policy or event filtering. I'll follow the selection instead: on selectionChanged I read selectedIndexes() and pass the first index's row, or -1 when nothing is selected. Selection is what the user sees highlighted, so it is the right source.

There are edge cases. selectedIndexes() is not ordered, so front() is only reliable if the view allows a single selection, and I should check the selection mode. Ctrl-clicking the selected row off now correctly yields -1. A model reset, such as m_model.load(), may clear the selection without emitting selectionChanged, so I need to check that the model's current row is cleared then. Tests should pin three things: focusing the list leaves the current row at -1, clicking a row sets it, and clearing the selection resets it.